When a show step sends text to the IP devices and that text never reaches anyone, nothing is said in the log. A device number with no device behind it, no device connected at all, or a sleeping device that cuts off the send: each case drops the text without a word. An operator watching the log cannot tell a delivered message from one that went nowhere. Each undelivered text should be logged in dark red, showing the text as it was meant (without its padding, control characters made visible) and why it was not sent.

Today `sendToDevices` in the device server loop walks the slots. It skips slots that are closed or that do not match the requested device number. When it reaches a sleeping slot and the message is not a WAKEUP, it returns at once, which ends the whole send. That return is silent, and so is the case where the loop finds no matching open slot at all. Only the files-still-queued case logs anything now. So the gaps are exactly these two silent exits.

For the sleeping case I keep the early return, because a sleeping device ending the send is the existing behaviour. I only log before returning, naming the slot number and saying the text went neither to it nor to the devices after it, so the operator understands why the later devices got nothing. For the nobody-there case I track a `matched` flag, set whenever an open slot fits the device filter. If it is still false after the loop, I log. The wording depends on whether the request was for all devices or for one number, so I put that in a small helper. Returning early at a sleeping slot means only one line is logged in that case, not two.

The text that reaches here is padded to the device width. Logging it raw would show trailing spaces and possibly control bytes. So I add a `shownText` helper that trims trailing spaces (an all-space text becomes empty) and passes the result through `printableText` with `kDeviceTextSize`. While I am in this file I also spell out all fields of the KeepAlive command's initializer.

Other parts belong with this. Texts rejected before they reach the server should also be reported: VEDA texts longer than 20 characters, a send the server rejects as bad device text, and a SUPERSCAN1 command while the link is off. The remote control gets a `logNotSent` entry, and the extra-command services get a `notSent` hook. A test should connect three fake devices with a sleeper in the middle and pin down several things. It should check the exact log line for a missing device number and for the sleeper cutting off the send. It should check that the first device still receives its padded text and the last receives nothing. And it should check that every "not sent" line is dark red.